When Quarnel takes back work recovered after a crash, it replaces whatever is currently open without checking whether that document has unsaved edits. A user who has started editing and then recovers an old copy silently loses those edits. Recovering should behave like opening a file: if the open document has unsaved changes, ask first, and cancelling leaves everything as it was. The separate "Recover them?" yes/no question for each copy should no longer be asked at this point. Recovered work should still show as modified, belong to its file, and warn on Save if the file changed meanwhile.

Today OfferRecovery asks its own yes/no question ("Quarnel closed without saving the changes to …. Recover them?"). On No it returns false and leaves the document alone. On Yes it loads the copy's mission and marks it modified. It never checks whether the current document already has unsaved work, so recovering over edits throws them away. Open already handles this case with the Save/No/Cancel prompt, and recovery is really another way of opening a document. So I want it to go through the same guard instead of its own question. Whether to recover at all is probably better decided by whoever lists the recoverable copies, so I drop the per-copy yes/no here. The entry point also becomes RecoverWork, since it no longer offers anything. I also want TRecoveryCopy to hold its file as a filesystem path rather than a string, in line with how the rest of the document code passes file locations. Every place that builds one or calls OfferRecovery still needs a look.

The edge cases follow Open. Cancel at the save prompt must leave the current mission untouched and return false. No discards the current edits and takes the copy. Yes should save first and then recover, the same as Open, though I won't pin that here. After recovery the document must still be modified, Save must be enabled, and the stamp from the copy must still drive the "file changed since" check on Save.

In the test, I first dirty the document by typing into SizeSpin so the unsaved-changes prompt actually comes up. Then I answer Cancel and expect false with the mission unchanged. Then I answer No and expect true with CraftPerWave 9, the document modified and Save enabled. Because recovery no longer asks yes/no questions, the conflict warning at Save becomes the only yes/no question, so the expected count drops from 3 to 1, and the file on disk must stay unchanged when that warning is declined.